The window layer needs several fixes. Its fit check compares the logical size against the desktop, so on a high-density display a window that would be created too large is still allowed to open windowed. The renderer's scaling should follow the renderer that actually gets created, not the one that was asked for. The game also needs a way to sleep until input arrives and a way to give the window its own icon.

Right now FitsWindowed compares the logical width and height directly against WorkArea, requiring each to be strictly smaller. The window is created at the logical size times the desktop's ScaleFactor, so at scale 2 an 800 by 600 game passes on a 1600 by 1000 area even though the created window would not fit. I'm pulling the comparison into a free function, WindowFits, that takes the area, size and scale, so it can be tested without a desktop. It clamps the scale to at least 1 and multiplies in 64-bit to avoid overflow on absurd sizes. It keeps the strict "less than" because the area is a maximised client area, and a window of exactly that size doesn't fit.

Scaling currently sets the quality hint before the renderer exists, and it keys off settings.accelerated. When the graphics card isn't available, SDL falls back to software, which then smooths too, and that is expensive. I'll set the integer scale and the hint after checking the real renderer's flags. I'll also expose ScalesSmoothly, which reads the texture's scale mode and the integer-scale state. A test under the dummy driver should ask for acceleration and confirm the window ends up neither accelerated nor smooth. The tests should also pin the fit cases: scale 1 and scale 2, exactly equal width, and the overflow case. WaitForEvent and SetIcon are small additions. SetIcon rejects a null window, null pixels or unreasonable sizes.